Typing in a very long line that has no tabs gets slower the longer the line is. Each inserted or deleted character makes the editor forget the line's display width, and the next width query scans the whole line again, sometimes twice. With a megabyte-long line, every keystroke pays for a full pass over it. Editing a tab-free line should keep its display width known and correct without rescanning. Lines that contain tabs, or that gain one, must still get the right width. This matters for responsiveness when editing big single-line files such as minified data.

Right now `InsertBytes` and `DeleteBytes` both set `rec.Flags` to `NoteLineFlags::LengthUnknown` before they splice the text. Then `ExpandedLineLength` sees the flag, calls `ExpandedTextLength` over the whole line, and runs a separate `find('\t')` to choose between `NoTabsFound` and `TabsFound`. That is O(line length) per keystroke, and up to two passes. For a line already known to be free of tabs, the answer is simply the byte count. `ExpandedTextLength` probably counts one column per non-tab byte, which matches how `ExpandedSlice` assigns cells.

My plan is to keep the `NoTabsFound` state across edits where possible. In `InsertBytes`, I check before the insert whether the line is `NoTabsFound` and the inserted bytes contain no tab. Scanning the inserted bytes costs only their length, not the line's. If both hold, I set `ExpandedLength` to the new `Text.size()` and leave the flag alone. Otherwise I fall back to `LengthUnknown`. In `DeleteBytes`, a deletion cannot add a tab, so a `NoTabsFound` line stays tab-free with its length equal to the size. A `TabsFound` line still goes to `LengthUnknown`, because the deletion might have removed its last tab. A line that is already `LengthUnknown` stays so.

I would rather not track a tab count per line. That would add state to every record for little gain, and lines with tabs are rarely huge. In `ExpandedLineLength` I also do the tab search first and call `ExpandedTextLength` only when a tab is present, so the first measurement of a tab-free line costs one pass. `FIndexOfLongestLine` reset, `OnLineSpliced` and `Fire` stay as they are. Tests should check four things: tab-free inserts and deletes update the length; inserting a tab switches to the tab-expanded width; deleting the only tab from a `TabsFound` line gives the plain size; and an edit to a line still marked `LengthUnknown` measures correctly.